The command line's link prompter decides how to answer the transfer engine by comparing the message text with the translated strings for the read and write confirmations and the connection check, and by looking at the button set. This is fragile: a reworded or retranslated message, or a new yes/no question, silently gets the wrong answer. The answers should follow which question the transfer is actually asking. The user-visible behaviour (--yes, --retries N, a No to starting another version, the answer echoed on the terminal) must stay the same.

Today LinkPrompter derives from Prompter and its ask takes only the text, the buttons and an icon. It matches the text against msg::ConfirmRead, msg::ConfirmWrite and msg::CheckConnection in the current language. It treats any other YesNo question as the incompatible-version question and answers No. Everything else is passed to the terminal. The Retry and No captions are hard-coded strings picked by a Lang::Chinese check. The engine is being reworked so that it returns actions, and a driver hands the user's face a Question plus a MessageText. The fuzz harness's LinkFace shows that shape: ask(Question, const MessageText&) and tell(Notice, ...). So I switch on Question instead of comparing strings.

I keep LinkPrompter as a plain class instead of a Prompter. It no longer needs chooseOpenPath or chooseSavePath, and the driver side can adapt it. The switch covers several cases. ConfirmRead and ConfirmWrite return Ok under --yes and otherwise go to the confirmer. RestartTransfer and RetryRadioInfo spend one of the restarts: Retry for the radio-info case, Ok otherwise, and Cancel once none are left. StartMatchingVersion is always No. A final fallback returns Cancel in case the switch somehow falls through. report now takes the MessageText and a Text button, and captions go through plainCaption(button.in(lang_)) from button::Retry, button::No, msg::ButtonOk and msg::ButtonCancel. This means I include the main texts header in the source file. tell shows plain messages such as the completion notice on the terminal, and it also runs beforeMessage first.

I still need to look at whoever constructs LinkPrompter and passes it to the engine, since it stops being a Prompter. Tests should check several things. --yes must skip the confirmer. The restart count must decrement down to Cancel at zero. RetryRadioInfo must give Retry where RestartTransfer gives Ok. The version question must always be No. The "-> caption" line must be written to err in both languages.